Rental staff using a barcode scanner at the main window get no result. The scanner types a number and presses Enter, and since no entry box has the focus, nothing happens. A scan there should open the rent-out window with the scanned disc or member number filled in. Slow typing by hand must not count as a scan. A code that matches neither a disc nor a member should produce a clear message.

Right now the main window's event filter only counts key presses on the window's own copy of each event, so scanned keys reaching the main window are just dropped. A scanner acts like a keyboard: it types the characters as a fast burst and ends with Enter. I need a small, pure piece of logic that receives each key with a timestamp and, on Enter, says whether the keys just before it were a scan. I'm keeping it separate from the widgets so it can be unit-tested with made-up millisecond times and no real waiting. Alongside it I want a lookup that sorts a number into disc, member or unknown.

This test should pin down the decision rules. Keys 4 ms apart followed by Enter 4 ms later count as a scan. Gaps of 150 ms look like a person typing. A two-character burst is too short to be a code. A fast burst followed by a 400 ms pause before Enter is not a scan. An earlier stray key pressed long before must not stick to the burst. A second Enter straight after must not report the same burst again. The lookup tests insert a disc "V0012" and a member "M0012" and check that each is classified correctly, and that a string containing a quote comes back unknown rather than failing. The main window then has to feed this only when no entry box has the focus, so the scanner types normally into fields.